The settings dialog hides every failure. Loading options at form creation, saving the hot key, line change and redial options, and releasing the hot key all sit inside catch-all blocks. These blocks swallow anything thrown and leave no trace. A registry store that cannot be read or written looks the same as success, and real bugs vanish with it. Expected storage failures should still be tolerated so the dialog keeps working, but they should be logged. Everything else should be allowed to surface.

Right now FormCreate runs each load step, such as loadredial and loadtaskmin, under catch (...) and discards whatever comes out. sButton1Click does the same around savehotkey, saveautochange and saveredial, and then calls form_.accept(). loadhotkey also wraps hotkey_.release() in an empty catch-all. The tolerance is deliberate. One part of the options that cannot be stored should not stop the others from being stored or keep the dialog from closing. But the blanket catch also hides programming errors and gives no clue when the registry refuses access. So I narrow each of the load and save catches to RegistryError, the failure the store is expected to raise. Each one gets a qCDebug line on the settings logging category, lcSettings from core/logcategories.h, that includes e.what(); the save lines also name which part was not stored, while the load line only says the stored options were unreadable.

I drop the try around the hot key release entirely rather than narrowing it, because a release failure is not a registry failure and should not be silenced. Whether release can throw in practice still needs a look. The broad std::exception and catch (...) net probably belongs only at the top-level event steps, such as MainShell::run and the login press, so an exception escaping here is caught there rather than crashing. Tests should pin down three things. A RegistryError from one save step still lets the later steps run and the dialog accept. A load failure in one step does not block the following steps. An exception of another type is no longer swallowed by the dialog.